The lexer spends more time per token on bookkeeping than on scanning. Every token pays for calls into the scanner, the text copy, the token list code and the keyword lookup, which hashes the identifier a second time after it has been read. Large sources tokenize slower than they should. I want `GetNextToken_t` to be noticeably cheaper per token, with and without history. Every token must come out exactly as it does now: its text, line, start and end, its keyword IDs, and its behaviour across rollback and commit. Tests should pin down the cases most likely to break.

Today `GetNextToken_t` has two separate paths. Without history it calls `Scan` into `lx_tokSingle` and returns. With history it either takes a token from `lx_lhLookAhead`, or it gets one from `NewToken`, which uses `lx_lhSpare.RemHead()`, and scans into it. Either way it then calls `lx_lhHistory.AddTail`. Every scanned token therefore makes at least one out-of-line call to the scanner, and most make several list calls too. The text goes through `CToken::SetText`. Identifiers are looked up with `LexerKeywordTable::Find`, which walks the characters again to hash them, then uses `memcmp`. For short tokens this overhead is larger than the scanning itself.

My plan is to bring all of it inline. I will give `Scan` a single call site in `GetNextToken_t`: the single-token case only sets `ptok = &lx_tokSingle`, and it is forced inline through an always-inline macro. The lookahead branch moves its own history link and return up, so the shared tail only handles newly scanned tokens. Text copies will first check whether the text fits the room the token's string already has, and copy by hand; otherwise they fall back to `SetText`. The list head and tail operations become small inline helpers that keep the `CListHead` layout with its two sentinel nodes. The keyword hash becomes stepwise, with `HashStart` and `HashStep` in the header, so the scanner can hash as it reads and call a `FindHashed`. `Find` stays, defined through it, so other callers keep working. The `FoldCase` helper that was file-static in the keyword table's source moves into the header. I considered keeping `Scan` as a function and only trimming the list calls, but the per-call cost would remain, and separate call sites would inline the scanner twice.

The risky parts are the edges these shortcuts touch. Blank runs must still count lines and stop exactly at the end of input. Both a trailing run of blanks and input that is nothing but blanks must give `TID_EOF` at the input's size, on the last line. In line mode every line feed must still be its own `TID_EOL`. The running hash must match at the end of input and before an operator, and it must reset for each identifier, so that `whil`, `whiles` and `xif` are not keywords. An identifier cut to the longest text, which the test expects to be 1023 characters, must be looked up as it was cut, so the hash should cover only the kept characters.

The room check in the text copy matters when tokens are reused. A spare token keeps the room its old text needed, so a later shorter text fits and a longer one must go through `SetText`. I will test lengths around what is probably the first room size (30, 31 and 32 characters), a 200-character string, a long number, operators, a keyword and the empty EOF text, all in one source. I will read it once without history, then three times with history, committing after every token or every third token. Each pass must equal the single-token reading.

The hand-written splice and unlink must keep commit semantics intact. After a commit, the current token survives, `GetCurrentToken_t` still returns the same pointer, and a rollback to that token's start hands the same pointer out again with the same marker. Over a few thousand tokens the whole read must still match the plain read. A commit right after `Rollback(0)`, with no current token, empties the history, and reading then starts over by scanning from the beginning.

Other callers of `Find` keep their signature. I still need to check that nothing else relied on `Hash` being defined in the source file, and that a history token comes back with its list links in the state `LinkLast` expects, since `UnlinkFirst` clears them on the way out.